The figures of one connection (entry, cost, balance, seconds, account kind, volume, weekday) are carried in several overlapping shapes. The meter has one, the journal record keeps the weekday beside it, and the interrupted connection handed to the host for booking has its own copy of every field. Each new field has to be copied by hand in several places, and the host's booking call takes a long list of arguments that are easy to swap. I want one description of a connection's figures, shared by the live close-out and by crash recovery, so bookings cannot drift apart.

Today the meter reports a MeterFigures value with entry, cost, balance, seconds, account kind and volume. JournalRecord stores that plus a separate weekday. When a journal is read back or a kept booking is replayed, CrashJournal::connectionOf and readConnection build an InterruptedConnection by copying each field one at a time, taking the weekday from the record and adding the identity. On the normal disconnect path the test helper calls host.bookAll with entry, account kind, a literal weekday of 1, seconds, cost, balance and identity as separate arguments. So the same seven figures live in three places and travel along two different routes.

The weekday belongs to the connection, not to the journal line, so I fold it into the figures themselves. The booking-only facts (identity, retry, lineOpen, statisticsBooked, and a marker that the connection is being replayed rather than live) go in a wrapper that holds the figures as one member. I prefer this to making the interrupted connection inherit from the meter figures. Composition keeps the booking flags clearly apart from what was measured. It also lets connectionOf become a single assignment of record.figures, and bookAll can take that wrapper instead of positional arguments.

recordNow still has to stamp the current weekday. The caller's figures may carry any weekday, so recordNow builds the record and then overwrites figures.weekday from the clock. readConnection keeps its fallback to the clock's weekday when the journal has none. Replayed connections, both from the journal and from kept bookings, get isVirtual set to true. That probably tells the host they are not the live line, and I still need to check how the host uses it. Aggregate initialisers that give only six values leave the weekday at its default. That is fine wherever recordNow or the reader sets it. Where a test builds a JournalRecord directly, as the kept-booking name test does, the weekday now goes inside the figures braces, not after them.

This test file mostly changes mechanically. Every MeterFigures literal becomes the new figures type. Every access to closedOut[i].entry, seconds, cost, balance or accountKind now goes through .figures, because closedOut holds the wrapper. BookTheInterruptedConnection binds a reference to closedOut[0].figures, so its checks of entry, seconds and weekday read the same way as before. The fake host's figures, closedOut, bookAll and closeOutKept all move to the new shapes. The sibling test file's closeConnection helper builds the wrapper, putting the weekday 1 into the final figures, instead of passing positional arguments. balancesToRewrite and bookQueue in CrashJournal switch their local types too.

The tests should pin down what must survive this reshaping. A journal written at weekday 0 must come back with weekday 0 and 360 seconds. The entry names that are no plain value must round-trip through both the journal and the kept-bookings file. The account kind from the single-account case must come through as 2. A cost that is not a number must still be worked out as 250 from the balances. When a connection is interrupted, the freshest level must still win, 15 s over 11 s, unless the other level belongs to a different connection. The balance of 97.5 must never be overwritten with zero when there is no account.

I will not change any behaviour here. The account texts such as "97,5" and "47,5", the counts and the absence of " Failed write" in the log should stay exactly as they are. If any of those assertions moves, the refactor has altered a booking and I need to find where a field was lost.